When the application runs with a translated language file, its own texts appear in that language, but Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English. The interface ends up mixed. Those built-in texts should follow the language file's locale too.

Today TMForm loads the program's own language file, but it never tells Qt which locale Qt's own catalog should use. Standard buttons like OK and Cancel, and the file dialogs, come from Qt's translations, and those are never loaded, so they fall back to English. I plan to add a member, InstallQtTexts(const std::string& locale), that loads Qt's translation for the language file's locale and installs it on the application. The form keeps the translator as a std::unique_ptr<QTranslator> qtTexts_, because an installed translator has to outlive its installation. Holding it in the form also lets a later language switch replace it. A forward declaration is enough in the header, and the source file includes QTranslator.

The edge cases are these. When the language changes, the old translator should be removed before the new one goes in, so catalogs do not pile up. A locale for which Qt ships no catalog, or an empty or default locale, should leave the English texts alone and not raise an error. Which directory Qt's catalogs are loaded from still needs a look. A test should check that after a language switch, a standard button label comes out translated, and that switching back to English restores the default texts.